Every workspace room class (combinations, draws, stats, scripts, views and the rest) holds its own reference to the workspace. Each one declares the same constructor and stores the reference itself. Rooms that need another room's data, such as the combinations list, also reach into that room's private members. The rooms should share one common footing for workspace access and for cross-room data, so the boilerplate is in one place.

At present TCombsRoom stores `TWorkspace& Ws_` and sets it in its constructor. Every other room does the same, and each lists all the other rooms as friends so they can read private members like `Combs_`. I want these rooms to derive from a common TRoomBase that owns `Ws_`. That base lives in a header that replaces the include of the plain workspace header. The base declares typed accessors, and each owning room defines its accessor inline after its own class. Here that means `TRoomBase::CombsList()`, which returns `Ws_.Combs().Combs_`. Defining the accessor at the owner avoids include cycles, because the base header cannot see the full room types. TRoomBase then needs friendship in every room, so `friend class TRoomBase` is added.

`TCombsList Combs_{Ws_.Relay_}` still initialises from `Ws_`. That works because the base is constructed before the members. It does assume TRoomBase exposes `Ws_` as protected, and `Relay_` must stay reachable through whatever friendship TWorkspace grants, which I need to check. The same edit has to happen in all the other rooms. A build of every room, plus a test that CombsList() returns the same object as the combinations room's own list, would pin this down.